Today a fast stream of emitted events costs too much on both sides. Each emit allocates new strings for the event's name and payload. Each flush then grows a fresh queue, and the whole burst goes to the page as one script whose size has no limit. A payload that has several listeners is probably written once for each of them. The goal is for steady event streams to reuse memory from burst to burst, for a large burst to arrive as scripts of bounded size, and for each payload to appear only once per event, whatever listeners it has. Every payload must still reach the page exactly as it was sent, including quotes, backslashes and line breaks. Callers should also be able to pass a payload without handing over ownership of a string.

Right now `emit` builds a `std::string` name, prefixed with the target label and a line break when there is one. It moves that name and the payload into an `Event` in `events_`. `flush_events` then swaps the whole vector out into a local, which throws away its capacity. It collects the events into another vector and hands them to `deliver` between replies. The test helper shows that the current script looks like `window.__shellDeliver(` followed by a JSON string that has a JSON array nested inside it. Each entry pairs a callback with a name and a payload, so a payload is repeated for every listener and gets escaped twice.

My plan is to store each event as offsets (`at`, `name_size`, `payload_size`) into one shared text buffer on a `Queue`. A second `Queue`, `flushing_`, is swapped with the live queue on every flush. After a flush I clear it but keep its capacity, so the next burst writes into the same memory. `script_` is kept between flushes for the same reason. `emit` takes a `string_view`, and so does the public `AppHandle::emit`. The payload is copied under the lock before `emit` returns, and the header comment needs to say so. `deliver` receives a span of the run of events between replies, so replies stay in their order. `kScriptBytes` caps each script at 64 KB. The page gets a single-quoted string in which only the backslash, the single quote, `\n` and `\r` need escaping. Each event is written as the name, the payload, then pairs of callback and id.

The tests should pin down two things. First, a burst of 1000 events with two listeners arrives in more than two scripts, each under the bound, and each payload's text appears exactly once. Second, payloads containing quotes, backslashes, CR/LF, U+2028/U+2029 and NUL reach the page unchanged, and nothing ever closes the script string early. The test helper has to unescape the new format.